The test helpers that fill a scratch database with occupations describe each occupation with a struct whose name makes it sound like a specification or a test spec, not a description of how to set up an occupation. Readers of the plotting tests and the plot benchmark trip over this, and every local variable is called `spec` too. I want the helper type and the variables that hold it renamed so the name says what it is: the setup of one occupation before plotting. Test behaviour and expectations must stay exactly the same.

The occupation-page tests build one or more occupation descriptions, fill in fields such as interval, satellites, station, start, the x, y and z coordinates and a list of Obs entries, and pass them to plottest::add_occupations. The render helper walks the vector, sets any start left at zero to t0, adds the occupations, and draws the page of the first one in a child. The type behind all of this is plottest::OccSpec, and every test but LastEpochBeforeAnotherOccupationIsNoGap names its instance `spec` or `specs`.

The problem is only the name. "Spec" suggests a specification or a test-case spec, while the struct is really the input that sets up an occupation in the database. I am renaming the type to plottest::OccSetup and the variables to `setup` and `setups`, so a line like `setup.interval = 30` reads as configuring what gets inserted.

I could keep the old name as an alias next to the new one to shrink the edit, but that leaves two names for one thing and the confusion would remain. The users are few and all internal: this test file, the plot command tests with their `occupation` factory and `fill` fixture method, and the day-campaign benchmark in `fill_day_campaign`. A clean rename across all of them is cheap. The helper header that declares the struct and add_occupations also has to change. I still need to check it, and whether add_occupations' parameter or any other helper names mention "spec" in ways that should follow.

Most edits are mechanical, but a few need care. In LastEpochBeforeAnotherOccupationIsNoGap the variables are `first` and `second`, so only their type changes. In InformationBlockInLatitudeAndLongitude and DegenerateSpansStillDrawAFinitePage the same instance is changed and rendered again, so every later assignment has to use the new variable name. The loop in MoreThan27SatellitesKeepTheFrameOf27Rows declares a fresh instance on each pass. In render, the loop variable that defaults `start` to t0 has to be renamed along with its vector. Comments such as the one about interval 0 and a single epoch stay as they are.

Nothing here should change behaviour. The initializer lists for obs, with their optional loss-of-lock characters and the damaged link value 987654, keep the same field order. The expected drawings, warnings, the progress-dot output and the "more than 27 SVs" message stay the same. The compiler will catch any use of the old name I miss, as long as no alias is left behind, and searching for OccSpec afterwards should return nothing.

No new test is needed, since this is a rename. The existing occupation-page tests, the plot command tests and the benchmark must build and pass with identical expectations. That they do is the check that the rename changed nothing observable.